When the downloader window hands the programmer its event sink, every engine report still passes through a relay layer in the programmer that repeats each view method one by one. Any report the engine gains later is silently dropped unless someone remembers to add another pass-through. Progress is also handled twice: it goes to the window and to the progress callback at the same time. The window should receive everything the engine reports directly. Progress should go either to the window or to the callback, never both. Clearing the sink should restore callback-only progress.

Today TProgrammer is the engine's only IView. It keeps the range and position to drive the progress callback, and it forwards everything else to events_ when events_ is set: PaintWindow, the message and error texts, the status hint, Warn, the erase attempts and refusals, LockFailed, and the scan notices. SetEvents only stores the pointer, so the engine never sees the window itself. Each hook the engine reports has to be mirrored here. When events are set, the bar updates reach the window and also fire progress_.

Because IProgrammerEvents is already an IView, the engine can report to it directly. I will make TEngine hold a pointer instead of a reference and give it a setter, SetView. That is simpler than keeping the forwarders or rewiring the engine at construction. SetEvents then points the engine at the events when they are non-null, and back at *this when they are null. TProgrammer's own IView role shrinks to the no-events case. It keeps only the progress methods and empty bodies for PaintWindow, ShowMessage and ShowError, which IView probably requires. The other hooks probably have empty defaults in IView, but that still needs a look, or the class will not compile. Every engine call site changes from view_. to view_->.

There are a few edge cases. BeginStep still sends StepBegins to events_ and records step_. While events are set, however, done_ and total_ stop updating, so nothing should read them in that state. The events object must outlive its use by the engine, and the header comment has to say so. Tests should pin down three things. With events set, engine reports such as Warn, EraseAttempt and the progress range reach the events, and the callback stays silent. After SetEvents(nullptr), progress drives the callback again and the old events receive nothing. The position reset to 0 after a transfer is still not counted as a finished byte.